When the decoding service dies partway through opening a compressed file, the open seems to succeed. The document comes out with the tail turned into silence and no error is shown. What should happen instead is that the open fails, the user sees one "Error loading file" message naming the file, and no half-filled document is left behind. Otherwise users can end up editing and saving audio that was quietly cut short.

Today, WaveDocument::createFromFile probably treats a broken connection to the decoder service as the end of the stream, or fills whatever could not be read with silence. The load then finishes normally and nothing is reported. I need to make sure a lost service during decoding is turned into a load error that reaches the UI. The error should be raised where the reader learns the channel is gone, and it should not just shorten the length. The document should then come back with loadFailed set, and only one message should be shown, with the "Error loading file" caption and the path in its text. I still need to check whether the reader or the loader owns that message, so it does not get shown twice.

The test runs in DecoderClientTest for both the real and the test service. It makes a slow-to-decode mp3 with makeMp3("slow", 2, 120), pings the service, and kills its pid with SIGKILL from another thread after 150 ms. It asserts that the load took longer than 150 ms, so the kill is known to have landed mid-load. Then it checks loadFailed and the single message with its caption and the file path.